With a large system font (14 or 16 pt) the main window cannot fit a 1366 x 768 screen. The result area never gets smaller than its designed size, and that size grows with the font because every list column widens to its longest text. The window should fit a small screen on every tab. Where room is short, the result area should shrink below its design without losing anything: each label still shows its whole text and overlaps no other, and the buttons stay inside the panel. This must hold for both the natural and the temporary relationship lists.

Today the constructor of ResultPanels calls setMinimumSize(designSize_). The resize handler only grows the panels: it takes panelDesign_ expanded to the area less its rims. It then shifts the contents towards the middle, clamped between zero and extra.width(), moves them down by half the extra height, and moves the buttons by the whole extra. buildListPanel widens each list column to the larger of its design width and its longest text, and pushes later columns right to make room. So at large fonts designSize_ outgrows a small screen, and nothing lets the area drop below it.

The fix is a real lower bound, smaller than the design, and a layout for sizes between that bound and the design. For the list panel the columns' least widths depend on which list is in front. The natural panel shows a fixed table, and only it fills the neutral column. The temporary panel's friend and enemy cells can name all six other planets, and its neutral column stays empty. So for each column I record two least widths: the heading against the natural column's widest text, and the heading against the temporary widest. I generalise WidestNeutralCell so it can measure any column of the natural table. For the gaps between columns I keep the design's spaces, and when closed up a gap keeps half of its design width. The least panel width is the larger of three things: the grid's size, the buttons with their rim, and the larger of the two list sums. The least height is the rows with the buttons right under them. I bound all of this by the design, and also make sure the least area still reaches the right edge of the tabs.

I could use one set of column widths, the wider of the two lists, for every layout. But then the natural panel would be cramped for the temporary list's sake. Instead a helper works out the narrow columns for whichever list is in front. Any width beyond the least goes to the gaps, shared in proportion to the design's spaces. That means ShowRelationships has to record which panel is in front and lay out again, so I move the resize work into a layOut method that both places call.

To place a column I need to know which column each child belongs to. So I keep the heading labels and tag each placed child of the list panel with its column index, or -1 for everything else. In a narrow panel a tagged child takes its column's left and width and keeps its shifted top and its designed height. The untagged children use setGeometry with the shifted design rectangle.

There are edge cases. extra can now be negative. The vertical shift must clamp at zero. The horizontal shift in a narrow panel must be limited by how much room is left to the right of the content box, never past the panel's edge. The buttons still move by extra, so below the design they move up and left with the edge. The integer sharing of the spare width may leave a pixel or two unused, which is harmless. The minimum-size hint presumably has to report the least size now, and that still needs a look. The main window should also open at the design size whenever the screen allows it, so the columns do not close up needlessly.

A test should run at 14 and 16 pt on each tab. It should check that the window's minimumSizeHint fits the small screen's room. Then, at that least size, it should check the reading's own lists and also temporary cells holding six names. In every case each label must show its whole text at its font's height, stay inside the panel and overlap nothing, and the buttons must stay inside the panel.